Typing a character the active code page cannot represent currently stores a '?' (or one '?' for a surrogate pair) in the program's input. That silently corrupts text. A character the code page lacks should produce no bytes at all, whether it is typed alone or as a pair.

Today ToCodePage calls Convert and ignores its usedDefault flag, so any unrepresentable character comes back as the code page's default character, '?'. TypedCharacters::Feed handles a surrogate pair separately: it calls Convert itself, checks the missing flag, and collapses the result to a single '?'. Both paths end up feeding a '?' into the input. I want ToCodePage to check the flag and return an empty string when anything was missing. Feed's pair case can then call ToCodePage directly instead of repeating that check. This applies to the whole string: "a\u0100" yields nothing, not "a". That is acceptable, because Feed converts one typed character (or one pair) at a time.

A lone high surrogate that is followed by something else also goes through ToCodePage, so it now gives nothing rather than '?'. The header comments for ToCodePage and TypedCharacters need rewording. Tests should pin down several cases: "\u0100" and "a\u0100" in 1252 give "". A pair in 1252 gives "". An orphan half before '\u20AC' leaves just "\x80". In CP_UTF8, a pair becomes its four bytes. Control codes such as 0x03 still pass through.